The component empties its caches whenever the directory's change stamp moves. Today the stamp also moves on the component's own writes made through this directory, so it throws caches away for nothing. Only writes by another process, or by another open of the same file, should move the stamp it reads.

Right now CurrentChangeStamp reads the raw shared word through ReadChangeStamp. Every Bump after a committed write moves that word, whichever directory object made the write, and the component cannot tell its own writes from those of others. What I want is the shared count minus the bumps made by this ChangeStamp object. I'll keep a per-object atomic own_ counter. Bump adds to the shared word first and to own_ second. ChangesByOthers reads own_ first, then the word. With that order a reading never subtracts an own bump that the word does not hold yet, so a write by someone else is never hidden by one of ours.

The slot then needs the ChangeStamp object and not just the word. So Directory exposes change_stamp() in place of change_stamp_word(), and installed_stamp holds a const ChangeStamp*. When the stamp is null, CurrentChangeStamp returns FreshChangeStamp. If a stamp has no word, ChangesByOthers would answer FreshChangeStamp, a new value on every call, so the component would empty its caches on every call. So the SQLite open should refuse a stamp it cannot map rather than fall back to that. The tests should pin down three things. An observer opened on the same file sees each committed write move the stamp and unchanged calls leave it still. The writer's own reading stays put, even for writes from another thread's connection. Opening a second directory object moves nothing.